When a page cannot be loaded (a missing file, a refused connection, an HTTP error), the browser quietly shows an empty page. A host listening to browser events is never told, and an HTTP error status exists only inside a text message. Hosts need an error notification that gives the address, a one-line reason and, when the server answered with an error, its HTTP status. Separately, a page from the web can currently send a frame, link, form or refresh to a local file: address. That should be refused and reported instead of followed.

Right now every failure in the page fetcher throws a plain com::Exception with a one-line message. That covers an address not allowed here or not supported, the network library not starting, curl_easy_init failing, a file that cannot be sized, read or is over maxBytes, a download over the limit, a curl error, and an HTTP status of 400 or more. The browser catches std::exception, stores the text as the load error and shows an empty page. So the HTTP status does reach the browser, but only as part of the message string. The browser can't pass it to an error event without parsing text, and that would break whenever the wording changes.

I'll add an exception type that derives from com::Exception and carries an HTTP status, which defaults to 0. Every throw in this file switches to it, and only the status >= 400 throw passes the real status. Because it is still a com::Exception, any existing catch of the base type or of std::exception keeps working. The browser can dynamic_cast the caught error and report the status when it is positive, and fall back to a generic "navigation failed" code otherwise. I prefer this to parsing the message or adding a side channel on the fetcher, because the status travels with the failure it belongs to.

The second part of the work is refusing file: navigations from web pages. The browser has to ask "is this a file address?" and "is this page on the web?" in exactly the way the fetcher already does. Today those prefix tests are written inline twice, once in CanFetch and once in Fetch. I'll pull them into two small public helpers, one for file: and one for http:// or https://, and use them in both places so the browser and the fetcher cannot drift apart. The refusal itself belongs in the browser, not in CanFetch. The fetcher has no idea which page asked for the load, and a user typing a file: address, or a local page opening another file, must still work.

The helpers take std::u16string_view, while the local StartsWith currently takes const std::u16string&. I'll widen its first parameter to a view. Existing callers that pass a std::u16string still convert implicitly, and the character loop only needs size() and indexing, so its behaviour stays the same, whatever case handling it does. CanFetch and Fetch should keep the same result for each address: memory pages and about: checks are untouched, and the order file-then-web in Fetch is preserved.

A few edge cases matter. Download-too-large is checked before the curl result, so an aborted oversized transfer reports size and not a write error, with status 0. An HTTP error only throws after a successful perform, so its status is trustworthy. Failures from EnsureCurl or a null curl handle carry no status, and the browser will report them as a generic failure. Outside this file, the header needs the class and the two declarations plus an updated comment on Fetch, the browser needs its fetch-and-report path and its refusal checks, and the event docs need the new event and its status codes.

For tests, loading a nonexistent file: address should log BeforeNavigate2, then the error event carrying the generic failure code, then the usual NavigateComplete2, DocumentComplete and DownloadComplete, and the page should still show an empty document with a non-empty load error. The fixture should accept fetch options so later tests can enable network or files. A web page that targets a file: frame or link should produce only the error event with the refused code, and the asking page should stay.